When a run reads a BIL raster as points, the run knows only about the raster file and its spatial index. It does not know about the header and world file that the reader also opens beside the raster. So an output can be given the name of one of those side files, for example the header of a raster written next to the input, and silently replace it. The run should count those side files as inputs whenever they exist.

Today `note_read_files` and `note_read_file` note each point file and neighbor as input. They then call `note_index_beside`, which looks up the `LASinputKind` for the name and notes the .lax file if the kind has an index or a merged index and the file is present. Nothing else beside the point file gets noted. The BIL reader, though, opens base.hdr or base.HDR, and base.blw or base.BLW. Because those paths are never registered, the later output checks such as `output_replaces_input` cannot see them.

I don't want to special-case BIL in the opener. Instead I let each kind report its own side files through an optional function pointer on `LASinputKind`, which is nullptr when a kind has none. The opener stays kind-agnostic, and the reader that knows its spelling rules, lower case first and then upper, decides the names. I rename the helper to `note_files_beside` and leave the index logic after it unchanged. I use `note_input_file_if_present` because a missing side file is not read, so an output may still take that name.

The BIL row still needs a look to make sure it points at the reader's new `side_files_read`. Other kinds' rows must set the new field to nullptr. A test should pin down that a raster output whose header would land on the input's .hdr is refused before anything is written. It should also check that a missing .blw does not block an output with that name.